Control characters in shown text, such as a Tab separator or a line break inside a quoted field, appear as Unicode control-picture glyphs (␉, ␊, ␀). Many fonts render these poorly. They should read as familiar caret notation (^I, ^J, ^@, ^?). Turning typed separator text into a separator should not be tied to the windows layer.

Today `previewFile` builds each `PreviewWindow` reading by passing `Text3`'s text through `separatorFromBox`, which lives under windows/. Turning "\t" and similar typed text into a separator has nothing to do with widgets, and non-window code probably needs the same reading. So I am moving that helper to the shell side. I am also renaming it for what it does, interpreting typed text, rather than where the text came from. Every other caller of the old name and header still needs a look and an update.

Separately, `shownText` maps control characters onto 0x2400+c and DEL onto 0x2421 in place. I will build a new string instead, writing '^' plus c+0x40 and "^?" for DEL. The result now grows, so in-place replacement no longer works. The chopped trailing high surrogate and the ellipsis on a cut stay as they are. Tests should pin ^J in multi-line fields, ^I in the separator finding, and ^@ for NUL.